A test or benchmark program run by hand on the PC, not through the isolation launcher, runs in the PC's own network and IPC namespaces. That is where the building network would be created and where traffic could leave. Such a program should notice that it is not in namespaces of its own and start itself again through the launcher before main, so running it by hand just works. If it is still not isolated after one round through the launcher, it should stop before main and do nothing. This needs a test that pins the behaviour down.

Today the launcher makes fresh namespaces and brings loopback up. It sets STATION_NETNS=1 and records the inode of the network namespace it left, and with this work also the IPC one, before it execs the command. A test program has no way to tell whether it got there that way. Started directly, it runs in whatever namespace it was given, which on a developer's PC is the host's. The building network is now being taught to refuse outside namespaces the launcher made. The matching piece for whole programs is to move into them automatically, so nobody has to remember to prefix the launcher.

"Outside" has to mean more than a missing mark, because the environment is inherited. I count four cases as outside: STATION_NETNS is absent; the recorded network inode equals the one the process is in now; the recorded IPC inode equals the current one; or there is no record at all. Comparing inodes catches a mark that leaked into a process that never actually changed namespace. Checking IPC as well as net catches a launcher that only got half way.

The obvious alternative is to have the program simply fail with a message, as BuildingNet does. For whole programs I prefer re-running through the launcher, because that is what the user wanted anyway. Re-running brings a loop risk. If the launcher cannot give real isolation, the program would bounce forever. So the first re-run marks itself, and the launcher clears that mark when it succeeds. A program that sees the mark and is still outside exits with 125, the launcher's own code for failing to enter namespaces. It exits before main and writes nothing to stdout, so no test output is mistaken for a real run.

For the test I need a small probe program, built so the test knows its path as ISOLATED_PROBE_BIN, that prints "netns N ipcns M" and exits 0. The test already runs under the launcher, so its own namespaces stand in for "outside": I name them as the ones the launcher left. I fork, adjust the child's environment and exec the probe, collecting stdout and the exit status. Unchanged, the probe must print exactly the test's own inodes. In each of the four outside cases it must exit 0 and report a network and an IPC namespace that both differ from the test's, which shows it went through the launcher. A final case sets the re-run mark together with an outer netns equal to the current one. It must yield status 125 and empty output.

The test file needs <utility> and <vector> for the environment list. I also need an own_ipcns helper beside the existing own_netns. Elsewhere, the build has to produce the probe and link the re-exec hook into it, and the launcher has to export the IPC inode and clear the re-run mark.